The load window blocks when a FIFO with a saved-game extension sits in the save folder. Typing that name and pressing Cargar or Return waits for ever for a writer, and the program freezes. A huge file posing as a saved game also needs a clear refusal. A FIFO should not appear in the list, and naming it should do nothing: no wait, no load, no message, window left open. An oversized file should get the usual "bad saved game" box saying it is too large. The window stays open, and the current game and settings stay as they are.

Loading a game opens the named file and reads it whole. If the path is a FIFO that nobody writes into, a plain open for reading blocks until a writer appears, so the window hangs. The freeze comes from the open itself, not from anything in the parser. Trusting the directory listing is not enough, because the user can type the name by hand and reach the open anyway. A very large file is a separate case. It probably gets read completely into memory before anything decides it is no game.

I'll route the load through the regular-file reader the atomic-file layer offers. Other tests expect LeeArchivoRegular to return ENXIO on a FIFO and AbreArchivoRegular to return -1, which means it opens without waiting and checks that it got a regular file. The same layer should enforce a size cap and report it as its own reason. The history and settings code already go through these helpers, so the load window should too, and not get its own stat-then-open check, which would leave a gap between the check and the open. The listing should also drop anything that is not a regular file. The restore entry on the table popup needs the same treatment, so the pre-load copy is not offered when it is a FIFO, and restoring an oversized copy shows the same box.

Edge cases. A FIFO is a silent no-op: no message box, the window stays open, nothing is loaded. The oversized file gets the standard load-failure box titled "Carga de un juego", with text naming the file and saying it is too large to be a saved game, then that the current game has not changed. In this test the recorder sees "\r\n" between the sentences. On the table the modal box shows "\n", so the line ending probably gets normalised at display time and I should check that.

The test creates a FIFO named Tubo.man plus Enorme.man with a first line of six MiB. It checks that only Enorme is listed. It types Tubo, presses Cargar and Return, and asserts the FIFO watcher saw no open. It confirms the window is still open with nothing loaded and no messages. Then it loads Enorme and asserts exactly one message with that title and text. Linea1 stays unchanged and EstadoCargado stays false.